The same "lower-case this string" helper is written out again and again across the codebase. It appears in the OBJ material texture lookup, the texture and mesh extension checks, the document extension test, the print command's paper-name parsing, and the converted-format check. Each copy is slightly different. I want one shared ASCII lower-casing routine used everywhere, so that behaviour stays consistent and future fixes happen in one place.

In this file the texture finder has its own local LowerCase. It takes the string by value and applies std::tolower to each byte, with a cast through unsigned char. Find calls it on the written filename, after backslashes become slashes, and List calls it on each regular file's name as it builds byName_. Nearly identical helpers exist elsewhere: Lower in the print command and in child conversion, and inline loops in the two LowerExtension functions and in HasModelExtension. Some cast with char(), others with static_cast. The behaviour is the same, but the duplication invites drift. The obvious fix is a small header, model/TextCase.h, with an AsciiLower function. Every site includes it and drops its private copy.

What matters here is that lookup and listing lower-case names in exactly the same way. Otherwise "Wood.JPG" written on a Windows machine would stop matching "wood.jpg" on disk. Routing both calls through the one function keeps them symmetric. The name promises ASCII-only folding, so it should not depend on the locale. I still need to check that the shared version does that, because std::tolower does depend on it. The old char-through-unsigned-char cast is what keeps high bytes from invoking undefined behaviour. A unit test for AsciiLower should pin down mixed case, bytes of 0x80 and above passing through unchanged, and the empty string. An existing OBJ test with a differently-cased texture name should keep resolving.